The TLS 1.3 client's tests need to cover more of what a server may send. Certificates may arrive compressed with zstd as well as zlib, and zstd is what recent browsers offer. The tests do not check that a compressed certificate decompresses to the right bytes, or that a body is refused when its method was never offered, when it lies about its length, or when its data is garbage. Those paths need direct tests. The file header should also describe the widened scope, including the hybrid share's fall-back and the JA4 checks against recorded chromium and firefox-esr hellos.

DecompressCertificate takes a compressed-certificate body and the list of methods we offered, and returns either the plain Certificate body or an error. Right now it is only reached through the handshake tests against s_server and through the fuzzer, which before this work passed it {1, 2} only. Nothing checks that the decompressed bytes come back exactly, or that each failure path fails for the reason it should. With zstd (method 3) now offered by shapes and the fuzzer calling with {1, 2, 3}, I want a unit test that pins the behaviour down directly, one case at a time.

I'll build a 3000-byte certificate body from a simple formula, i % 251 ^ (i >> 7), so it is neither trivially compressible nor random. I compress it with zlib's compress and with ZSTD_compress at level 3, then wrap each result the way the message is framed: a 16-bit algorithm, a 24-bit uncompressed length, then the 24-bit-length compressed data, all written through Writer. Brotli gets no case because there is no encoder to link against here, so only its decoder path exists. Building the inputs from real encoders is better than hard-coding blobs. The test then shows round-tripping against libraries the project already depends on, and it keeps the file readable.

The cases run as a table. The zlib and zstd cases with {1, 2, 3} offered must return the exact original bytes. The case "zstd not offered", with only {2} offered, must fail with a message containing "unoffered". A stated length one byte short and one byte over must both fail with "does not decompress", which shows the decoder holds the output to exactly the declared size rather than truncating or accepting a short result. Forty bytes of 0x55 under zstd and under zlib must fail the same way. I match a substring of the message rather than the whole text, so wording can change without breaking the test while the reason still has to be the right one. SCOPED_TRACE labels each case so a failure names itself.

The test needs zlib.h and zstd.h, and the test target probably has to link both libraries, so the build file needs a look. I'll also rewrite the header comment to match what the file now covers. The ML-KEM fuzz case elsewhere fits the same theme of server-supplied data, but this file only gains the decompression test here.